When a script takes the exclusive lock on the EEPROM file and starts two tool calls side by side under it, both calls must succeed and both writes must persist. This must hold whether the two entries sit in the same list or in different ones. It matters because callers rely on this pattern to batch updates safely, and nothing checks it yet.

The concurrency test helpers cover two cases. Two writers racing with the tool's own locking go through expect_concurrent_updates_serialised. Callers incrementing under "exec 9<FILE; flock -x 9" go through expect_locked_increments. Nothing covers siblings, meaning two calls one script runs at once while it holds flock -x on the EEPROM file. The tool's rule that a caller's lock counts probably has to work out which sibling may write and when, so that neither gets busy, neither stalls, and neither write is lost.

I want a reusable helper declared next to the others. It takes the EEPROM path, a pair of entries and a round count. Each round launches both writes under one flock -x, uses "wait $a && wait $b" so both exit statuses count, and reads both entries back. Writing the round number each time means a stale value shows up. Passing the entries as a std::array lets tests use pairs from one list and from two lists, which catches a torn list as well as a lost word. I include array and string directly rather than rely on the harness header. Callers in the test file still need adding.